When only part of a window is repainted, the device context still does the full work for every piece of text, even text that lies entirely outside that part. Every string gets measured, shaped and handed to a painter, only for the clip to throw all of it away, and this cost adds up on large views. Text that cannot show any pixel in the drawable area should be skipped cheaply. Glyphs that overhang their cell must still appear at the edges. Separately, gradient fills painted in pieces should give the same pixels as one paint of the whole window, with no seams where the pieces meet.

Today TextOut takes the current font and metrics, asks CurrentTextMeasurer for the text width, builds the cell, opens a DcPainter and only then sets the frame transform and draws. Nothing checks the drawable area first. Now that a paint can be confined to a region and DrawableArea intersects with it, most strings in a partial repaint are measured and shaped for nothing. The painter's clip hides their pixels, but it does not save the shaping. I want an early rejection, and it only makes sense when there is a real pixel surface. Without one, for example a null surface, I keep the old path.

For upright text, meaning an escapement that is a multiple of 3600, the vertical extent depends only on the metrics and the text alignment. I can therefore get the rows by calling CellAtReference with a width of zero and compare them with the area's top and bottom before measuring anything. If the area is empty, or the rows plus a margin fall entirely above or below it, I return. Rotated text cannot be judged before measuring, because its extent depends on the width. So I measure, compute the frame earlier than before, map the cell widened by the margin through the frame, and reject the text if that rectangle misses the area. The margin, half the line height plus two, is there for italic and other glyphs that overhang their cell. Rejecting text that would have touched the area is worse than drawing a little too much.

The gradient fills, FillGradientRect and FillPathGradient, should use the whole-window painter mode. That mode probably rasterises against the unconfined area and gives back only the confined pixels, so each piece matches what a single full paint would produce.

Tests should pin down the following:
- text wholly above or below a confined area draws nothing and is not measured;
- text at the edge, including an overhanging italic glyph, still draws its visible part;
- rotated text crossing the area is drawn;
- a gradient painted in two confined halves equals the same gradient painted in one pass.